When an advance runs down the columns and adds a new column at the end, it decides on its own whether to stop by scanning that whole column for an editable cell. Rows do not work this way. A new column should follow the same advance and skip rules as every other step.

In advanceStep, the branch that grows by a column sets c to after and r to the first normal row, then calls OnAutoInsertCol. It then invalidates the grid and returns early. The result is Moved if columnEditable finds any editable normal row in the new column, and Ended if not. That early return skips whatever follows the if/else, which the wrap branch and probably the row case rely on. So columns get their own editability rule. That rule also ignores AdvanceSkipReadOnlyCells: with skipping off, a fresh read-only column still ends the advance on the old cell. I will remove the early return and columnEditable, and let the new column fall through like the other cases. I will not add a matching scan for rows.

The grew flag still allows only one insertion per advance. When skipping with only the start cell editable, the lap runs through the new column, comes back to the end and stays. I still need to check that the shared path repaints the grid after the insert, now that the explicit Invalidate is gone. In SkippingPastTheEndGrowsTheGridOrAsksOnce, the test should pin that ColCount grows by exactly one, that AutoInsertCol is logged once, and that the current cell stays at (2, 3). The column half of the "added with nothing editable" test no longer holds, so that test keeps only the row case.